Saving onto a full disk does not always produce the plain "Not enough disk space to save <path>." message. Depending on where the write fails, whether while copying the default file or while writing values, the user can get a generic "Could not save" with a raw database error instead. Every out-of-space failure should give the disk-space message, leave the original file byte-for-byte unchanged, and leave no temporary files behind. Separately, opening a file whose core_revisions is a view rather than a table should be refused with a clear message, the same way other views are.

Right now OnSaveDocument catches CSqlError around the settings write and decides whether the disk is full by comparing e.code() to 13, which is SQLITE_FULL. That comparison is probably too narrow. When the filesystem refuses a write, SQLite does not always report SQLITE_FULL. It can come back as an I/O error, or as an extended code whose primary part is not compared this way. So a save that really ran out of room ends up as "Could not save <path>: <message>". I want the out-of-space check to rest on the step error itself: cast to CSqlStepError and ask it whether the failure was a lack of space, rather than matching one code at the call site. The catch stays a CSqlError catch so that other failures still produce the generic message.

The save has at least two places where space can run out. The first is copying the default file, and the second is writing the values, which happens after the copy and is where the existing check sits. The copying path probably has its own error handling, which still needs a look, because both cases must lead to the same message, leave the target untouched and remove the hidden ".full*" working file. I also have to make sure whatever noSpace() tests covers the codes SQLite actually returns on a refused write, and not only the one value checked today.

For the test, a real full disk is impractical, so I lower RLIMIT_FSIZE around the save call and ignore SIGXFSZ so that writes past the limit fail instead of killing the process. The limit is the default config file's size plus a margin. With a margin of minus 100000, the copy of the default file itself cannot complete. With plus 10000, the copy fits but writing the 300000-character recipe_name set on every recipe_config row cannot. A small scoped struct restores the old limit even if the save throws. The test then pins down four things: OnSaveDocument returns false, the UI shows exactly one text "Not enough disk space to save <path>.", the file on disk matches what was read before opening, and the directory holds no hidden ".full*" files.

The second fix is in openDatabase. It reads brivane_revision straight from core_revisions inside the try block. If a crafted file replaces that table with a view, the query runs whatever the view defines, and as the existing recursive core_tables case shows, that could be made to run for ever. So before the revision query I ask sqlite_master for the type of core_revisions. If it exists and is anything other than "table", I refuse with "<path> cannot be opened: core_revisions is a <type>, not a table." and return false. I reset that statement before preparing the next one so it does not stay open.

A "revision view" row joins craftedFilesAreRefused_data. It renames the table to old_revisions and creates a view that selects max(brivane_revision) from it. The view is harmless, so the test shows the refusal comes from the type check and not from a hang or a wrong value.